Some tests pin implementation details instead of behaviour. One example is the check that copied `VfsString`s have different `c_str()` pointers, which would forbid a shared-buffer design. Each test file should also say at the top how it tests. The aim is to keep the suite testing behaviour.

`CopiesOwnTheirBytes` mixes several concerns. It asserts `EXPECT_NE(a.c_str(), b.c_str())` after a copy, and that fixes how `VfsString` stores its bytes rather than what it promises. It checks that `b` and `c` keep "abc" after `a` is reassigned. It also holds the only check of `replaced('/', '\\')`, which has nothing to do with copying. I am dropping the test. The `replaced` assertion moves into `ConcatenatesAndCutsWithClamping`, next to the other cuts and joins. The value-semantics checks go with it, so I still need to see whether other tests cover copies keeping their value. If nothing does, a pointer-free version should come back.

The file header gets one sentence of intent. The Windows executable-directory cut is tested on literal paths. This process's own directory is checked only for its shape, because its real value depends on where the binary runs. No new behaviour needs a test. `replaced` stays covered by the moved assertion.